Every UI test fixture repeats the same five lines to set up its own throwaway settings: test mode, the Kelvane organization, a per-process application name, and a clear. The copies drift and any fix must be made in each one. The fixtures should share one setup that still keeps parallel runs isolated.

Today each fixture's SetUp turns on QStandardPaths test mode, sets the organization to "Kelvane", and names the application "vorlan_<tag>_test_" plus the process id, so parallel ctest processes never share a store. Then it clears QSettings. Only the tag differs: resize, pc_layout, find, settings_ui, print, ui, conformance, preview, walk. Only MainDialogTest keeps the comment explaining the pid. Two fixtures, NoLostWorkTest and MainDialogTest, both use "ui". The pid keeps them apart across processes, but they share a name inside one process, so each clear in SetUp still matters.

I'll add a small header with test::UsePrivateSettings(tag) that does those steps and builds the same name from the tag. Each fixture calls it with its old tag. The preview fixture's pdftoppm skip stays ahead of the call. TearDown's clearing stays as it is. The helper itself still needs adding to the test build. The behaviour to check is that two fixtures run in parallel never see each other's stored window size or layout choice, and each starts empty.